The mass-storage benchmarks compare the player controller's copy against a plain CopyFileW, and that comparison is unfair. The controller flushes each song to the drive before it counts it as written, and CopyFileW never flushes. The ratio against CopyFileW therefore mixes flush cost into what looks like controller overhead. The benchmarks need a second baseline that measures what the platform itself costs for a copy that is on the drive when it ends. It should run in the same rounds and be reported beside the existing figures.

The benchmark helper header already has MakeFile and RemoveFiles. The benchmarks time CopyFileW against the controller path in alternating turns. CopyFileW leaves data in the cache, so the comparison cannot show whether a slow run comes from our code or from the flush the device requires. I want a bare flushed copy in the shared header so both benchmarks can use it. It opens source and target, loops ReadFile/WriteFile in 64 KiB blocks, calls FlushFileBuffers, then closes both handles. I pick 64 KiB because that is the block size CopyFileW writes under Wine, so only the flush separates the two baselines. Each source is written to <folder>\<index>.mp3 and the whole loop is timed with Now(). That matches how the other copies report seconds.

For edge cases, a failed open, a failed read, a short write or a failed flush each clears *ok and do not stop the loop. The function closes only the handles that are valid. A zero-byte read ends the copy cleanly. The folder is created beforehand and the caller removes it with RemoveFiles. In the callers, the turns grow from two to three with (round + turn) % 3. Each round prints the run-to-flushed ratio. The rounds should be a multiple of three so that each copy goes first equally often. kRounds = 6 in one benchmark already meets this, but kRounds = 4 in the other needs a look. A check should confirm the flushed copies are byte-identical and that ok stays true.